After the data is cleared or a log is loaded, the hover window can describe the wrong record. Text still on screen from before is matched to whatever new record now has the same index, so hovering shows the wrong direction, time or related data. Stale text should describe nothing until the replay has drawn it again, for both single characters and selections. This logic should also be testable without a window.

Today CTextInfoWnd::Describe asks the document for SequenceAt(position) and looks that bare index up with store.Record. Sequence numbers start again after ClearData or LoadLog, while the document keeps showing the old text until the view's replay redraws it. So index 0 on screen, drawn from the old "old " record, resolves to the new record 0. The fix is to key the lookup on the generation that drew the text as well as the sequence. The document then hands back a record reference with both (RecordAt), and the store resolves it with Find, which fails for an earlier generation. I could keep this inside the window class, but its selection and range rules are pure logic. Moving them next to DescribeSingle and DescribeRange as DescribeDisplayed lets a test drive them with a real store, document and renderer. Describe then only passes in the view's state.

The selection rules stay as they are. e is clamped to document.Size(). A position inside [s, e), or just after it, gives a range closed by the character at e - 1. Otherwise the single character is described. If either end of a range fails to resolve, the result is empty. The test needs a case where old text still shows after a clear, with a fresh record at sequence 0. Single and range hovers on the old text must be empty. A fresh record drawn after the old text must still describe correctly, and a load must behave like a clear.